When a sharing flow's overlay covers the window, the keyboard is handled on its own terms. It remembers whatever had focus when the flow starts and tries to hand focus back when the flow ends. That drifts from how the progress overlay and popovers behave. It can also misplace the keyboard if that widget is gone or covered by then. The sharing overlay should keep the keyboard inside itself while shown and return it consistently, like the other overlays.

Today `start` saves `QApplication::focusWidget()` into `m_focusBefore` and calls `setFocus` on the overlay. `end` checks whether the window's focus widget is the overlay or inside it. If so, it clears focus before hiding, so Qt doesn't pass focus to the next control in Tab order. After reparenting, it calls `VNKeyboard::giveBack(m_focusBefore, host)`. This duplicates logic that `ModalProgressView` and the popover controller are also moving away from. A stored raw pointer has no sense of stacking either. If a progress overlay came and went during the flow, or `m_focusBefore` now sits under another place, the return target is wrong.

I'll mark the overlay as a keyboard scope when the view loads. On start I'll call `VNKeyboard::enter(overlay)` after show and raise. On end I'll call `VNKeyboard::leave(view())` before hiding, so the shared code decides where focus goes back. The existing comment about alerts of the flow still holds. The `m_focusBefore` member probably becomes unused and should come out of the header. Tests should cover a few cases: focus starts on a control and returns there after the flow, the flow ends while an alert of it had focus, and a progress overlay is stacked over the sharing overlay. In none of these may focus land on an unchosen next control.